The Edit Line dialog, which rewrites one line of the SQL line list, still uses opaque numbered names: the class is Form4, the text box is Text1, the OK and Cancel buttons are PushButton2 and PushButton1, and the line number is ListLine. Readers have to remember which button is which number, and the tests read poorly. The dialog, its widgets, its line field and its handlers should have descriptive names. Its behaviour, geometry, tab order and error-report wording must not change. Callers and tests should follow the new names.

Today the dialog is a QDialog subclass called Form4. The constructor lays out a QPlainTextEdit named Text1 and two buttons, PushButton2 (labelled OK) and PushButton1 (labelled Cancel). It sets their geometry in twips, the tab order, the enter-key handling and the click connections, then calls Form_Load. Form_Load applies colours, the icon and the pointer convention through an ErrorTrap. PushButton2_Click writes editedText() into lines_ at ListLine and accepts. PushButton1_Click rejects. The eventFilter on Text1 reselects the whole text when the focus newly arrives. None of these names says what the thing is. "PushButton2 is OK" is the kind of detail that causes a wrong wire-up or a confusing test.

I want descriptive names for everything. The class becomes EditLineWindow. Text1 becomes lineBox, PushButton2 becomes okButton and PushButton1 becomes cancelButton. ListLine becomes line, Form_Load becomes load, and the handlers become onOkClicked and onCancelClicked. The handlers take their names from what the button means, not from its number, so the old crossed numbering goes away. In the header I list onOkClicked before onCancelClicked to match the button order. This is a pure rename. Every geometry, scroll-bar policy, tab-order call, font and connection stays exactly as it is, only under the new identifiers. The event filter keeps comparing against the same widget, and the single-shot reselect still targets it.

One thing I deliberately leave alone is the strings passed to ErrorTrap: "Form4", "Form_Load", "PushButton1_Click" and "PushButton2_Click". They are what appears in error reports. Reports, or people reading them, probably rely on that wording, so changing them would be a behaviour change rather than a rename. The trap steps and their numbers (100, 102, 104, 106) stay the same too. A reader may notice the mismatch between the labels and the code names. I accept that, because the report text has to stay stable.

There is a small naming hazard. The class already holds lines_ (the SqlLineList), and now also has a public int named line. That is readable enough, since one is the list and the other is the 1-based index, and the comment on the field says it is the line being edited. While I am in the includes, I move preview/edited_line.h and preview/sql_line_list.h into sorted order. I also drop "(Form4)" from the header comment, since the comment should describe the window rather than the old name.

Everything that touches these members has to follow. The opener sets ListLine and calls setLineText before showing the dialog, and it probably constructs Form4 by name, so it needs a look. The child-window tests construct Form4 and poke Text1, PushButton2 and ListLine directly. The preview window gets the same treatment in parallel (PreviewWindow, lineView, executeButton and so on), and its tests change with it. I should search the project for any remaining Form4, ListLine or PushButton references so nothing is left compiling against the old names.

For tests, I keep the existing ones and only rename. The window title is still "Edit Line - Marravex", and lineBox keeps the twips geometry (120, 120, 7800, 1905). Typing after the focus arrives replaces the text, and clicking okButton stores it and accepts. A focus return with the popup or active-window reason keeps the cursor where it was, while a Tab arrival selects the whole text. A missing line is still reported and the window still closes. If they all pass unchanged apart from names, the rename has not shifted behaviour.